Some figure or code cells in the grid come out cut short or elided. This happens on screen and in print when a text is a fraction of a pixel wider than the whole-pixel width it was measured at. Columns should widen enough that such texts always show whole.

Today needWidth takes an int `pixels`, and widestWholeText measures with QFontMetrics, whose horizontalAdvance is a whole number. Text is laid out, and cut, at its exact fractional width. So a size-class label that runs a few tenths of a pixel past that whole number gets a column that seems to hold it but does not, and the cell cuts or elides it. The printer path shows this too. Its Narrow squeeze compares an integer advance with the cell's real width, so it never squeezes such a text. The elide fallback then cuts it.

I will have needWidth take the exact qreal width and round up inside the grid: a text needs every pixel it touches. widestWholeText will measure with QFontMetricsF and round the same way. I prefer this to rounding in each caller, which could drift. CellDelegate should then pass QFontMetricsF's advance instead of option.fontMetrics. GridPrinter should measure with QFontMetricsF on the painter's device, and it should keep elision for the Ellipsis mode and for multi-line text.

The test helper's margin count also needs a fix: the grid line takes a pixel only when showGrid is on. A test should print a figure column whose text sits less than half a pixel past a whole pixel, in a row beyond those measured ahead. It should check that the text appears whole, with no ellipsis.